When a document file is too large, opening it only says the file is not a ZMT document or is damaged. A save can also write a file that later cannot be reopened. The memo dialog uses a different size limit from documents. Opening and saving should share one limit, and the message should say the file is too big and give the limit in MB.

Today the document code keeps an 8 MB kMaxDocumentBytes private. The memo dialog uses its own 64 MB kMaxFileBytes. When load() fails on an oversized file, the user sees documentRefused, or unreadableTarget when the save target is in the way, or memoFileUnreadable when the memo dialog writes into it. Nothing stops a save from producing more bytes than a later open will accept. I am moving the limit somewhere both callers can reach. Then I will check the real file size after a load fails, so the message says "too large" rather than "damaged". Every save should also go through one path that measures the serialized bytes before the atomic write.

This file needs two bilingual strings: documentTooLarge for refusing to open, and documentWouldBeTooLarge for refusing to save. Each takes %1 as whole megabytes. A static_assert will guarantee that the limit is a whole number of MB. Tests should cover these cases:
- A file just over the limit gets the size message, not the refusal.
- A file at the limit still loads.
- A save that would go over the limit fails and leaves the old file untouched.
- A memo write into an oversized document reports the size.